Very large numbers typed into the calculator fields, such as a force of 1e300 or box sides of 1e308, can push infinite or NaN values into the table lookups. The result is then arbitrary, or the calculation reads outside its tables. Extreme input should instead give either a result from within the tables or the usual calculation error.

Each lookup helper (EdgeCrushColumn, EdgeCrushRow, SmallestDimensionColumn, GrossMassRow) guards the low end with a plain comparison such as `boxIndex < 6` or `forceN <= 1000`, and the high end with `> 20`, `> 5000` and so on. A NaN fails both checks, so it reaches the int conversion of `trunc` or BankersRound. That conversion is undefined, and the index it yields is used directly on EdgeCrushTable and probably on the other tables too. Sides around 1e308 overflow `length * width` to infinity, and then infinity divided by infinity gives a NaN box index. An infinite force probably leaves NaNs in later quantities as well.

I'll write the low-end guards in negated form so a NaN takes the first branch, and clamp every computed position to between 1 and the last row or column. A NaN box index is better reported than mapped to column 1, so TrenovaCalculate will throw ETrenovaError, with the usual floating-point error text, before the lookup. The test pins both cases: with Edit4 set to 1e300 the labels come out as TextExperimental and "2", and with 1e308 sides the call throws.